The interaction matrix window has not been built yet. It only records that it was asked to initialise or fill its lists, and the prescription writer's launch-button test checks those records. Build the real window: ten drug boxes that are filled once when the window loads, and a first box that shows the drug handed over on launch. Then the Command6 button is verified against the boxes a user actually sees.

Today InteractionMatrix derives from StandInWindow. It logs frmInit and popLists into calls(), and the prescription writer test asserts that the last entry is "frmInit()" or "frmInit(Carprofen)". Once the matrix becomes a real QWidget with Combo_0 … Combo_9 and a DrugBoxChain, calls() no longer exists. The test has to observe real state instead: the text of the first box, whether the second box is open, and the drug ID recorded through boxes().BoxDrugID(0). That is a stronger check anyway, because a recorded call never proved the preset took effect.

The main window fills the boxes once, through popLists, and calls frmInit before each showing. So the test should start the same way: get the form, call popLists, then call frmInit with a different drug, Xylazine. That leaves stale state, and the test can then prove Command6 resets it. With no drug chosen, box 0 must be empty and box 1 disabled. After opening the writer with Carprofen and ID 5, box 0 must read Carprofen, its ID must be 5, and box 1 must be enabled. The visibility and no-parent checks stay as they are. I need to switch from Forms::loaded to Forms::get, since the form must exist before the click. The main-window shell tests change in the same way.